The engine tests use `M_PI` directly. It is a non-standard macro that some compilers and standard libraries do not define unless a feature macro is set, so the tests can fail to build there. The tests should get π from one portable shared source and keep the same expectations.

The parameter-mapping test builds its expected LFO step as exp(3.0) · 2 · M_PI · 32 / kRate. The note-handling test expects osc2Arg to equal M_PI · v.period plus an offset. M_PI is a POSIX extension, not part of standard C++. On toolchains that leave it out of <cmath> by default, these tests do not compile. The test support header already exports shared constants such as kRate through the enginetest namespace. A π constant there, used the same way, keeps the tests portable without per-file defines.

I'll bring in enginetest::kPi with a using-declaration next to kRate and substitute it in both test files. The note-handling check uses exact equality, not a tolerance. So kPi has to be a double with the same value as M_PI, or the comparison against the engine's own osc2Arg could drift. The LFO case keeps its 1e-12 tolerance. The engine source probably still needs a look for any M_PI of its own.